duration::TryFromIso8601Strict refuses durations with fractional seconds, such as "PT8H6M12.345S". Java writes durations in exactly this form, so those texts cannot be read today. The strict reader should accept a fraction of one to nine digits on the seconds, after either '.' or ','. It should keep the fraction off hours and minutes, report precise messages for a malformed fraction, and document how it now differs from the lenient reader.

Today the strict duration reader takes a run of digits and then expects H, M or S. A '.' after the number falls through to the "H, M or S after the number" refusal, so Java's "PT8H6M12.345S" is rejected. The ISO 8601 timestamp reader already has a fraction reader that caps the fraction at nine digits and scales it to nanoseconds. Its message for a tenth digit is hardwired to "a zone after...", though. I'll move it into the shared strict-reading header, give it the message for a tenth digit as a parameter, and use it from both readers. That is better than writing a second copy. Adding the nanoseconds to the total has to respect the existing fits flag, so "PT2562047H47M16.854775807S" reaches exactly the int64 maximum and one nanosecond more is out of range.

The edge cases each get their own message: "PT1.5H" (fraction only on seconds), "PT1.S" (no digits), ten digits, and "PT1H.5S" (no digit before the sign). The header comment has to say that the lenient TryFromIso8601 refuses a fraction. The fuzzer has to stop expecting the two readers to agree whenever the text holds '.' or ','. Instead it should require the lenient reader to refuse such a text. Tests should pin the values, the boundary and each message.